The language test goes well beyond languages. After checking the text table and how a language preference settles, it also opens a log file to check what loading a language writes there, and it fakes the operating system's version and locale to check how the system language is split into parts. I want this test to cover only the text table and the choice of language, so the unit suite stays small and focused.

Today TheTextTableAndTheChoiceOfLanguage settles a list of preferences and checks Prefs.language after each. It then does two more things. It opens "test.log" in the temp folder, calls LoadLanguageAndLog for en_GB and xx_XX, and compares the exact bytes of the log. It also runs a table of OS numbers and locales through OverrideSystemLocale and compares the four SystemLanguage parts plus SystemLanguage(-1). The log check ties the test to startup logging and to its tab and CRLF layout. The locale check depends on a test-only override of global state, and it only stays clean because ClearSystemLocaleOverride runs at the end. The same trimming is happening in the other test files: the packer tool, text drawing, artwork fitting and the cursor file are all left to the real game and the content build.

I will drop both blocks and end the test after the preference loop. The startup/log.h include then has no remaining use, so it goes too. I still need to check that temp, source and ReadBytes are used elsewhere in the test, so nothing is left unused. I also need to check whether OverrideSystemLocale and ClearSystemLocaleOverride have any other callers. If they have none, they may be dead seams worth removing as a separate step. Nothing in the test sets the override any more, so no locale state can leak into later tests. What stays pinned down is that each preference settles to its expected language.